When the game is installed with a non-default data directory, or in Debian's games layout where data goes under share/games, the installed binary cannot find its data. It should find its data in whatever layout it was configured for. It should also keep working when the whole install tree is moved.

Right now locateGameData takes the folder holding the executable and probes a fixed list of candidates. It tries dir/data, the parent's data, the parent's share/vellmoor, and the grandparent's share/vellmoor. The first one that holdsGameData accepts is returned, weakly canonicalised. Nothing in that list reflects how the build was configured. A packager who sets a custom datadir, or who puts data under share/games/vellmoor, gets a binary that misses its data. It then falls back to whatever comes after, probably the absolute VM_INSTALL_DATA_DIR, and that breaks once the tree is relocated.

I'll add a relative path from the binary folder to the data folder, VM_DATA_FROM_BIN_DIR. Its default is ../share/vellmoor, and the build system should pass the real computed value; that still needs wiring in the build files. I'm using a relative path rather than the absolute one so a moved install still resolves. The configured path is checked right after the build-tree candidates. The usual share/vellmoor and Debian's share/games/vellmoor stay as fallbacks.

One edge case: a configured path that is absolute makes dir / path yield that absolute path, which is still fine. Tests should check that each layout, configured, standard and games, is found from a relocated prefix.